The tests have several near-identical copies of a "run the event loop until a condition holds or a real-time timeout passes" helper. They go by different names and poll differently. I want a single shared version so every test waits for loopback replies and other processes the same way.

Today the shared await header only has the task runner. Each test helper header and test file carries its own loop. The generic harness's runUntil checks the condition once more after the deadline. Two fixture classes have a static waitUntil that polls with processEvents every 20 or 10 ms. The X-server board test has a local waitFor. Two other places wrap QTest::qWaitFor with defaults of 10000 and 5000 ms. I'll put one inline waitUntil in the await header. It takes a std::function predicate and a default timeout of 10000 ms. It loops on processEvents with WaitForMoreEvents and a 10 ms slice, and returns false as soon as the deadline expires. This drops the QTest dependency, and it needs the functional include.

The wrappers that callers already use keep their own 5000 ms defaults and simply forward. The static members call ::waitUntil so they don't recurse into themselves. The board test switches to the shared name, and the qWaitFor copies get deleted so they don't clash with it. One edge case: runUntil no longer re-checks after expiry, but a condition that already holds still returns true at once. The existing tests that wait on replies and screen changes should keep passing.